The base classes (Object, Array, String, UGen, Event, IO and the rest) enter all their member and static functions at start-up, even though the built-in modules already defer theirs until a program first uses the class. Start-up should pay only for the classes a program actually touches, and that should include the base classes.

Today defer_imports is set only while the built-in modules load. The base classes are opened in type_engine_init with it off, so their functions go in eagerly. import_class_begin also refuses to defer any class derived from Event. The reason is that the machine asks an event's table for can_wait directly, without a lookup that would complete the class. I want to turn deferral on around the base-class loop and drop the Event exception. That exception is no longer needed if making an object completes its class, because every live object's table is then already whole. The header comment has to say this instead of describing the Event carve-out.

There are edge cases. Importing a member or static variable checks the ancestors for a clashing name, and that lookup would complete every parent at start-up, so completion has to be held during those checks. Also, an array type shares its parent's namespace, so completion should act on the type that owns the deferred record. Tests should pin down three things. An untouched base class's functions stay unentered. Creating an Event and waiting on it still finds can_wait. An array of a deferred class completes the class itself.